A picture's drawing canvas keeps its own pointers and sizes into the picture's pixel data. That copy must be refreshed by hand every time the image is assigned, created or detached, and any path that forgets to do so reads or writes through a stale pointer. The canvas should always work on the picture's current image, with the same clipping and out-of-range behaviour as now. A picture should also be able to load itself from a file and save itself as a 24-bit BMP. Unknown extensions should be refused, and a failed load should leave the old image untouched.

Today TBitmapCanvas mirrors the QImage it draws on. Sync() copies the data pointer, constBits(), the stride in QRgb units and the width and height into members. MakeWritable() calls bits(), which may copy and move the data, then re-syncs and stores a writable pointer. SetPixelDetaching and Rectangle write through that pointer. TPicture::Canvas and TPicture::Assign both end with canvas_.Sync(). Rectangle also calls Check() first, which probably verifies that the mirror still matches the image.

The mirror itself is the problem. It is correct only while every change to the picture's image passes through one of the places that call Sync(). Adding file loading would be one more such place, and the window's codec surfaces reach the canvas at arbitrary moments. A forgotten Sync(), or a detach caused by someone else holding a copy of the QImage, leaves rows_ or writable_ pointing at freed or shared memory. I would rather drop the cache entirely. Pixel() will check image_.valid(x, y), return InvalidColorValue outside the image, and otherwise convert image_.pixel(). SetPixel() will ignore coordinates outside the image and use setPixel(), which detaches on its own. Rectangle will fetch scanLine(y) for each row, which detaches like setPixel, and write pen on the edges and brush inside. The per-pixel cost of going through QImage is acceptable for a form-level tool, and correctness no longer depends on call order. Sync(), MakeWritable() and the calls to them in Canvas and Assign go away.

Rectangle casts each scan line to QRgb, so it relies on the picture always holding Format_RGB32. Canvas creates an RGB32 image and Assign converts anything else, so that holds as long as loading goes through Assign. For the edges, the outline sits at x = w - 1 and y = h - 1. With clipW and clipH taken as the minimum of w and h with the image size, a rectangle larger than the bitmap shows no right or bottom outline. Zero or negative sizes and a null image give empty loops, so the old early return is unnecessary. A width of 1 produces a single pen column.

For files, the picture gains a load routine. It checks the extension with the platform's readable-extension test and throws std::runtime_error with "Unknown picture file extension (.%1)" when the extension is unknown. Otherwise it reads the whole bitmap before handing it to Assign, so a read error never replaces the current image. Saving encodes 24-bit BMP data and writes it through ReplaceFileContents. That takes the error texts the picture path used before. The FileErrorTexts values are renamed from Section and Picture to BlockWrite and FileStream, and the ReplaceFileContents tests change to the new names.

In the window, the private Surfaces class moves into the header as SlotCanvasSurface, held in a std::array of three, and the dialogs become unique_ptr. The destructor then loses its manual deletes. SlotSurface indexes the array and still points the adapter at the slot picture's current canvas on each request. The loading and saving code in the window probably needs a look so it calls the new picture methods.

Tests should cover several things. Pixel outside the bounds returns InvalidColorValue, and SetPixel there changes nothing. Rectangle clips its outline when larger than the image. Drawing after a copy of the QImage has been taken leaves the copy unchanged. Loading an unknown extension throws with the exact message and keeps the old image. A save followed by a load round-trips the pixels.